When several units are handled from an inventory, messages and JSON give only the serial port or device. They never give the unit's inventory name. Changes made to a unit, such as clock sets, offset writes and flashes, are also not recorded anywhere. Messages should lead with the unit's name when it has one. Each session should also carry somewhere to record those changes, so operators can tell which unit was touched and how.

Today Session::Named() returns the port, or "port (device)" when the opened device has another name. A session holds nothing about the unit behind the port. I'll let a session carry an optional unit name. When the name is set, Named() returns "name (port)" so every message that already goes through Named() picks it up without edits at the call sites. Without a name it keeps the old port/device form. The session will also carry a shared pointer to a const ChangeRecord. Changes() always returns a reference: the set record, or a function-local static empty record, so callers can log unconditionally. This means ChangeRecord's logging methods must be usable through a const reference and must do nothing on the empty one. That still needs a check.

Elsewhere, WithPort adds the unit name to JSON, and the clock-set, offset and flash paths report their results to Changes(). Tests should pin down Named() with and without a name and with a device alias. They should also check that Changes() with no record is harmless.